The shared test support header for the window tests carries more than it needs: a custom gtest printer for control ids with its extra includes, a prefix on every list entry in the window snapshot, and blank lines between its small helpers. The support code should stay short and plain, like the tests around it, while still catching every change to the window.

The header defines `PrintTo` for `ControlId` in namespace tavlo so gtest prints a control by its design name. It pulls in `<ostream>` and `<string>` for that and for the snapshot. `windowState` builds one line per control design, with name, text, enabled and visible flags. It then adds one line per list entry, prefixed with "List1 ", and a final line with the list index and check value. The fixture's `answer`, `click` and `load` helpers are separated by blank lines. The tests around it are being cut down: cases merged, comments shortened, includes collapsed. This header should match.

I'll drop the printer. Without it gtest probably falls back to printing a control id as a number or bytes, which is fine for the few places that print one. `std::string` still has to come from the other headers. In `windowState` I'll append the entries directly with `insert`. The snapshot is mostly compared before and after an action, so the prefix adds nothing. Entries are full paths and can't look like a control line, which starts with a design name and a quote. I still need to check that no test matches an exact "List1 " line. The refusal loop in the list tests, which expects the snapshot unchanged after a bad filter, should keep passing as it is.